The kiosk transaction code has picked up small duplications and thin wrappers that make it harder to read than it needs to be. The "call the progress callback every so many steps" check is written out twice in different shapes. The name of the disabled-users directory goes through a one-line accessor. Restoring an earlier entry uses an if/else whose branches differ only in two fields. A header include looks unused. I want this tidied with no change in behaviour, so the commit, rollback and sweep paths stay easy to audit, given that they run with elevated rights.

Today the progress throttling exists in two forms. The `sweep` function tests `progress && ++removed % progressEvery == 0` inline. `KioskTransaction::Work` has a `tick(int)` member that does the same check against its own `progress` field, and `stage` and `apply` both call it with `i + 1`. The logic is identical, but a reader has to confirm that by comparing the two. I'll lift it into one free function in the anonymous namespace, next to `progressEvery`, taking the callback and the step. `sweep` will pass its pre-incremented counter and the other two will pass `work.progress` with `i + 1`. Keeping a member on `Work` and having `sweep` build a `Work` just to reach it would be backwards, since `sweep` only has a callback. A free function fits all three callers. The empty-callback guard has to stay inside it, because `progress` may be unset.

`Directories::disabledName()` only returns `HelperConstants::disabledPrefix`. It is used when the directory is opened, when it is created, in `restoreTouched`, and in `dropStaged`. I'll use the constant directly at each of those sites and drop the accessor. The value is the same everywhere, so `hasEntry`, the `emplace` calls and `removeEmptyDirectory` still target the same name.

`putBack` appends a `Replace` step carrying the earlier bytes when the entry existed. Otherwise it appends a `Remove` step with empty bytes. Both use the same entry as source and target and leave the last field empty. I can pick the kind and the bytes from `earlier.existed` and append once. Nothing about the step changes: an entry that did not exist still gets a `Remove` with empty bytes, as it does now.

In `dropStaged`, the journal is deleted by calling `Utils::deleteFile(journalPath(m_root))` by hand. The file probably already has a `removeJournal` helper for the same job. I need to check that it deletes exactly that path and throws in the same situations. Either way the call sits inside the `try { … } catch (...)`, so a failure is still swallowed. I also need to make sure the early return when `disabled` is unset still comes after the journal removal.

The `QDir` include looks unused here now, since listing leftovers is `KioskDirectory`'s job. Before dropping it I need to confirm that nothing else in this file uses `QDir` directly. The same kind of tidying is going on in the neighbouring kiosk files: the `isLink` wrapper, the new-file-name wrapper, the owned-actions list in the helper. These are independent and need no matching edits here beyond keeping the build green.

Tests should pin down that behaviour is unchanged. A commit with enough steps should call the progress callback once per `progressEvery` staged or applied steps, and a null callback must never be called. A sweep over many leftovers should report progress at the same cadence. A rollback through `putBack` should restore an existing entry's bytes and remove one that did not exist. The disabled directory should still be created under the users directory, and removed afterwards only if it was empty and did not exist before. A dropped staging should leave no journal behind.